The layout check does not flag a width mark (a short slanted stroke across a bus, with a bit count beside it) that the window's painter colours along with the bus. Such a mark shows a value colour on what should be static drawing. The check should report it, naming the mark and its position, so these layouts get caught.

Today CheckLayout flags things like barred names and missing circles, but a width mark that carries a signal name is not treated as a problem. In v3_114 the slant wire "Line22(1)" crosses the internal bus near 5100,420, with a "16" text beside it. Because the wire has a name, the painter colours it with the bus, so static drawing turns red or blue. The check should recognise a slanted named wire that crosses a bus and has a width number next to it, and report it in a form like "Line22(1): a width mark the painter colours, at 5100,420".

The layout test pins this with a fixture, kPaintedWidthMark, and asserts that exact message. I expect the reported point is where the stroke meets the bus: the stroke runs from 5040 to 5160, so its middle is 5100, and it crosses the bus line at y 420. An unnamed width mark must stay silent, because the painter does not colour it, so the rule should key on the name. The circuit-colour tests probably need a matching case, a grey input feeding a painted gate, and I should check how that fits with the new rule.